The print page builder turns any templates, numbers file and page description into page text, and that text can grow without bound. It should refuse to produce a page that would exceed a fixed size limit. The fuzz harness must still accept the refusal and must check the limit on every page that is produced.

Right now the harness hands the result of dialogs::BuildPageText straight to CheckCrLf for both the plain page and the solution page, so it assumes a string always comes back. Hostile templates, for example ones that repeat the table template, can make that string very large, and nothing in the builder stops it. I'm changing BuildPageText to return an optional string that is empty when the page would pass a byte limit, and exposing that limit as dialogs::MaxPageBytes. I prefer that to truncating the page, because a cut-off page could lose its CR LF endings and quietly print wrong puzzles.

In the harness, an empty result is an allowed outcome and is skipped. A page that does come back must fit within MaxPageBytes and still end every line in CR LF. Both solution modes go through the same check. Every other caller of BuildPageText probably needs to handle the empty case too, and the file's header comment should describe it.